The two crash-while-moving tests in the hostile-surroundings suite set up the forked child's FileSystem fault injection by hand, field by field. Each sets only some fields, and the two do not agree on which: neither resets the copy counter, and the swap-less test never clears the copy, before, renumber or fail-after-signal settings. The later tests already use a shared description of a mishap, but it cannot say when an unlink should be hit. Every forked test should set up the file system the same complete way, including the unlink trigger, so that one test's settings never leak into another's child.

Right now ACrashWhileTheOutputsMoveLeavesThemAllOldOrAllNew and ACommitWhereNamesCannotBeSwappedIsAllOrNothingAsWell each pass RunForked a lambda that writes FileSystem members directly. The first one zeroes renames and unlinks and sets rename, unlink and signal. The second also sets noExchange and noLinks. Neither zeroes copies. Neither touches copy, before, renumber, failRenamesAfterSignal or failStagedLooksAfterSignal. The child gets those from the parent at fork time. That is probably harmless today, but it is only correct by luck of ordering.

Further down the file there is already a Mishap struct and a SetFileSystem helper that reset all three counters and copy every setting across. I would rather use that than write a third hand-rolled lambda. The catch is that Mishap has no unlink field, and SetFileSystem zeroes FileSystem.unlinks but never assigns FileSystem.unlink. Both earlier tests need to fire on an unlink, so I add an unlink member next to rename and copy and have SetFileSystem assign it. This also fixes a quiet gap for the later users of SetFileSystem: they now get unlink set to 0 explicitly instead of whatever the parent held.

Because the earlier tests will call these helpers, Mishap and SetFileSystem have to move above them. I put them right after ACrashLeavesNothingOfTheRun and delete the old definitions after the swap-less test. For the two free functions a forward declaration would also do, but not for Mishap, which must be a complete type where it is built. Keeping one definition near its first use is simpler, though, and EndingSignal travels along so the helpers stay together.

In the crash-while-moving test, the mishap is built with designated initializers from m.rename, m.unlink and the loop's signal. The lambda then captures it by reference and just calls SetFileSystem. In the swap-less test, the mishap carries e.rename, e.unlink, noExchange true, system.noLinks and SIGABRT. The lambda still needs e and last, because it installs OutputMoveFault after SetFileSystem; that part stays as it is. Designated initializers must follow declaration order. So in the new struct, unlink sits after copy on the first line, and noExchange and noLinks follow on the bool line, which matches how I write them. Capturing mishap by reference is fine: RunForked runs the lambda in the child before the loop iteration ends, and the object lives in that iteration's scope.

The edge case I care about is the difference in reset behaviour. The first test now also resets copies, copy, before, renumber and both fail-after-signal flags. If any of those were nonzero from an earlier test, the result could change. But that would mean the old test was leaning on leaked state, so the new behaviour is the one I want. The signal default of SIGTERM does not matter here, since both call sites set it.

No new test is needed, because these are the tests. What they must still pin down is unchanged. A crash signal sent after a rename, or before a replaced file is removed, leaves every output all old or, past the commit point, all new, and nothing of the run remains. The swap-less variant must hold the same guarantee, with or without hard links. I would run both suites, plus the later ones that use SetFileSystem, to confirm the explicit unlink reset changes nothing there.